Actors are not drawn in depth order relative to the viewer. Overlapping translucent or sprite-based characters can show through or cover each other wrongly. They should be drawn farthest from the eye first, so that nearer actors correctly appear in front.

The startup code brings up the voxel renderer with VXR_Init, sizes the GL scene and goes on into the loop. Nothing connects the world's actor drawing to where the camera currently is. The humans module probably sorts actors before drawing, or can be made to, but it has no way to learn the eye position without depending on the app layer. I am wiring a hook, gEyePositionHook, declared in world/humans.h, and pointing it at EyePosition from app/camera.h. This keeps the dependency running from app to world and not the other way round, which a direct include of camera.h from world code would reverse.

I set the hook right after VXR_Init, before the first resize and well before any frame is drawn, so no draw happens with it unset. The humans code should still fall back sensibly if the hook is null, for example in tests. A test should put two actors at different distances and check that the farther one is drawn first. It should also check that the order flips when the eye moves to the other side.